The task scheduler's timed wait is late. It measures its timers at one tick and then starts the wait on a fresh clock reading, so any time that passes in between, including virtual clock advances in tests, is added on top of the time-out. A timer can fire late. The wait should count from the tick at which the timers were measured.

Today clock_wait_until reads tick_ms() itself as the start of the wait. Its real-time deadline is now plus timeout_ms. Because of that, TSK_wait_events, which works out the timeout from a `now` it read earlier, waits too long by however much the clock moved before the wait began. I want the caller to be able to pass the tick it measured from. The existing signature keeps working: it forwards to a new overload with tick_ms() as the start.

In the overload, the start for virtual time becomes the given tick. For real time I subtract the time already passed, which is unsigned and so wraps correctly. If that already reaches the time-out, and it is not kInfinite, the call returns false at once without registering as a waiter. The predicate is still checked first. Event gets a wait_from that uses this, and the scheduler calls it with `now`. A test should start from a tick, advance the virtual clock by 60 before waiting 100, and check that the wait is still pending after 39 more but ends as a time-out after 1 more. It should also check that a start already long past returns false straight away.